The Z and X coders are only ever checked against the engine itself. Round trips, damaged blocks and the hand-worked RLE encodings all pass even if our zlib framing drifted from what other zlib users write and read. I want proof that a Z block is an ordinary zlib stream another implementation can unpack, and that the engine accepts streams made elsewhere, including stored (level 0) ones. For X blocks I want to confirm the format we document: a big-endian 4-byte length followed by the RLE block, all deflated. This matters because blocks leave the process and must stay interoperable.

Right now the compress tests round-trip seeded data through Compress, ZCompress and XCompress. They exercise the shared compress buffer and its lock, check the profiler sections, and refuse a table of damaged or mistyped blocks. The byte-run coder is also compared against encodings worked out by hand. Every Z and X check, though, has the engine reading its own output, or test helpers like Deflate and XBlockOf built on the same linked zlib. A framing mistake that is consistent on both sides would never show.

I'll use Python's zlib module as the independent peer. It is an obvious choice on a dev box and makes both directions one-liners. Interpreter start-up is the cost, so I'll batch everything. A small RunPython helper writes each input to in<n>.bin and runs one python3 -c loop that evaluates an expression over d, with its index as i and zlib and struct imported. It then reads back out<n>.bin. Before running, it deletes any old output files, so a failed run can't pass on stale results. It prefers /usr/bin/python3 when that file is executable, because version-manager shims can take seconds to start. The expression sits inside a double-quoted shell argument, so it must contain no double quotes, and I'll say so in the comment. This needs unistd.h for access, cstdio for remove and cstdlib for system. The helper checks the exit status with EXPECT_EQ and prints the command on failure.

For Z, I'll take twelve 20000-byte inputs: four data kinds, three seeds each, starting at 100. The engine compresses them at levels 1, 6 and 9 in turn, and Python must decompress every block back to its input exactly. In the other direction, Python compresses at levels 0, 4 and 8. Level 0 only stores, so its block is longer than the data. The engine's buffer therefore has to be the larger of the block size and 20000. ZDeCompress must return 20000, and the first 20000 bytes must equal the input.

For X, the engine's block should unpack in Python to exactly the 4-byte big-endian RLE length followed by the Compress output, which I build by hand. Conversely, Python wraps the RLE block with struct.pack('>I', len(d)), compresses it at level 9, and XDeCompress must restore the 30000-byte input. Since that buffer is sized to the input, I'll first assert that Python's block fits within it.

While I'm in the file I'll tighten the fault table. The per-case names mostly restate the reason string, so I'll drop them and trace by Reason instead. I'll keep a short comment only where the reason alone is unclear, such as which RLE value is missing. That frees the name Rle for the decoder pointer, alongside Zd and Xd. The encoded RLE block becomes RleBlock. Several reasons gain their function prefix so each trace is unambiguous. These include the two RLE Bad Sizes cases, the Z wrong-header case and the X wrong-header case. The profiler test builds its data inside the loop and just decodes what it encodes. The note on DeCompressBuffer's 100 calls becomes a comment, since round trips are checked elsewhere.

Alongside this, the WAV tests gain a sox peer in the same spirit. The 8-bit 11025 encode test then keeps only the image size, header and log checks, with silent 0x80 samples, and the sample arithmetic moves to the sox comparison. What the new tests must pin down is byte-for-byte equality in both directions, with no tolerance for trailing or missing bytes.